The shelf view keeps its frame loop alive by hand. Every hover lift, the cross-fade between wall states and the scroll bar's opening each need the view to start the loop, step its springs and tweens in its frame handler, and decide on its own when everything has settled. The pull-out scene repeats the same bookkeeping. That is easy to get wrong: a missed start leaves an animation frozen, and a missed stop wastes frames. Animations should instead keep the loop running exactly as long as they move. They should all finish at once when the loop is settled or when motion is switched off.

Today the header keeps each hover lift as a small struct that pairs a DampedSpring with a target flag. It keeps the cross-fade as a QImage snapshot in m_fadeFrom plus a plain Tween, and the scroll bar's opening as another Tween. In the other file, setLift calls m_frames.start() itself. beginCrossFade snaps the tween, sets its target against m_frames.now() and starts the frames. advanceFrame advances every spring by dt, erases settled lifts whose target is zero, asks each tween whether it is still running and clears the snapshot once the fade ends. The loop therefore knows nothing about what is animating, and every scene has to repeat this logic.

The root fix is animations that belong to a FrameSubscription. With a FrameSpring or a FrameTween built on m_frames, setting a target is enough for the loop to keep running until the value reaches its end. A settle, or Motion being switched off, can then finish them all together. So the Lift struct becomes a map alias, Lifts, from index to FrameSpring, built in place with try_emplace(index, m_frames, response, 0.8). The fade snapshot and its tween merge into one CrossFade that owns the image. m_barOpening becomes a FrameTween. The old paint/Spring.h and paint/Tween.h includes go, and paint/CrossFade.h comes in. I prefer this over a helper inside ShelfView, because the pull-out scene needs the same thing and moves to these types as well. The members must be declared after m_frames, since they take it in their constructors. In the pull-out header this means moving the subscription above them.

advanceFrame still has to erase lifts that are back at zero and no longer moving. It now asks isMoving() rather than isSettled(). The tests should pin down several things. The loop runs while a tween or a spring moves, and stops after it. A scene's own start/stop hold and its animations each outlast the other. settle() puts every animation at its end. Switching motion off finishes animations in every window, and still delivers the frame that shows them.